Commands run by the emulated firewall see this machine's real file tree, while file requests are confined to the emulator's root. The same file therefore has one path for a command and another for a file request, so the emulated host is inconsistent. Commands should see the root as "/" wherever the machine allows it. Where it does not, the server should say why, and there should be a way to keep the old behaviour.

Today Host::Confine maps request paths into the root, with relative paths taken from the root. Commands run through /bin/sh inside the root and see absolute paths as they exist on this machine. A client that lists "/etc" through a command and then fetches "/etc/x" through a file request is refused, because that path leaves the root. I plan to run commands under bwrap in a user and mount namespace whose "/" is the root, with system directories bound read-only so that /bin/sh still works. Chroot is not an option because it needs privilege, and bwrap may not be allowed either. So the constructor calls ProbePrivateView once, which either sets root_is_slash_ or leaves a reason in view_note_. The server and main report that reason.

Once the root is "/", Confine has to read absolute request paths from the root too. One edge case remains: a path spelled with the root's real place is taken as it is. FirewallPath turns a real path back into the name the firewall uses. The personality probably has to use PrivateViewCommand and FirewallPath when it runs commands and writes descriptions. Tests should pin down Confine on absolute paths, on the real-place spelling, and on escapes from the root, plus a fallback that leaves view_note non-empty.